Fatal errors from the irrigation table reader raise a code that belongs only to that table. Landuse, soil, grid-slot, output and other failures also each have their own ad-hoc codes, some of them bare numbers. We want every failure of a given kind to exit with one shared, documented code, so that scripts and users can tell failure kinds apart reliably.

The irrigation table reader calls RaiseError(kIrrigationTableError) in three places. These are EntryError, IrrigationRuleError, and the check for a negative number of irrigation types in ReadIrrigationTable. That constant is declared next to the irrigation settings as an inline constexpr with the value 29 and is used only by this table. The landuse and soil readers do the same thing with their own kLanduseTableCode and kSoilBlockError. The result is that one kind of fault, a bad table entry in the control file, leaves the program with several different codes.

I will move all three irrigation sites to the shared kTableEntryError, delete the local constant from the header, and treat the landuse and soil sites the same way. I am not adding a new irrigation-specific name, because it would just repeat the scattered-code problem. The log messages stay exactly as they are. Only the exit code changes. A test should feed a negative irrigation count and a malformed rule, and then check that both raise the shared table-entry code. I still need to check that nothing else refers to kIrrigationTableError or to the literal 29.